When the template YAML's top level is not a mapping, saving a kinematics template fails badly. A plain value at the top makes the save fail with yaml-cpp's bare subscript error, and a plain `kinematics:` value gives no clear reason. Both cases should give a clear "missing root" or "not a mapping" message.

SyncKinematicsYamlTemplate loads the document and then reads std::as_const(doc)["kinematics"]. When the top of the document is a plain value, yaml-cpp's lookup throws its own bare subscript exception, so the user never sees our tagged "Missing <kinematics> root node" message. A list at the top has no such entry either. I check doc.IsMap() first and only look up the key for a map. A plain value or a list then gets the same missing-root invalid_argument. I add the doc.IsMap() check to the condition as well, so the error does not depend on what an empty Node reports from IsDefined.

There is a second gap. A `kinematics` key whose value is a plain value currently goes on into the joint-sync logic. It should fail up front with an invalid_argument that names the path and says the root is a plain value, not a mapping. I leave the handling of a sequence or null value to the later code, which probably still needs a look. Tests should cover a scalar document, a top-level list and `kinematics: 5`. They should check each message and that the file is left unchanged.